The tests find their shared data files through a compile-time directory macro called "fixtures". That name no longer fits, since the directory holds general test data such as the shared echo coefficients CSV. The tests should find these files under a test-data name instead, so the naming stays consistent across the test suite.

Right now the coefficient-loading test builds the path to echocoef-test.csv from PINDARO_FIXTURES_DIR. It checks that the shared file loads with no message, sets gCoeffLoaded, and clears dialog_.fileName. Another test file sets its kFixtures path constant from the same macro. The macro comes from the build configuration, so the tests are tied to the old name. I want every use to read PINDARO_TEST_DATA_DIR. I could keep both names defined as aliases, but then two spellings for one directory would hang around. Renaming everywhere at once is cleaner.

The build definition that supplies the macro has to change in the same step. If any test still uses the old name, it will fail to compile, which makes missed spots easy to find. I still need to search the project for other users of PINDARO_FIXTURES_DIR. I am leaving the local kFixtures identifier alone for now. No new test is needed. The existing SharedTestFileLoadsWithItsQuirks test already pins down that the renamed path resolves to the real CSV and that the file loads with its quirks.